Keypad exit statuses are carried as plain ints across outcomes, reports and the worst-status calculation. Any integer can slip in unnoticed, and a stray int{kInterrupted} cast is needed just to make a ternary compile. The status should be typed throughout, so only real exit statuses can be stored or compared.

Today Ending takes an int status, and Outcome and KeypadReport both hold int status fields. In the failure path, the ternary between kInterrupted and failure.status needs int{kInterrupted} so both branches share a type, which suggests failure.status is already an int or something that converts to one. Elsewhere, AddProblem uses std::max<int> and WorstStatus returns int. All of this widens the status back to int at every step. I want the ExitStatus type carried end to end: Ending's parameter, the Outcome and KeypadReport fields, Stop's default argument, AddProblem, and WorstStatus's declaration and definition.

I am not adding casts at each call site. Once everything is ExitStatus, the ternary and std::max work without help. This relies on the enumerators being ordered by severity, so max still picks the worst. I should check how ExitStatus is defined and that failure.status is ExitStatus too. main probably converts the final status to an int return code, so that spot needs a look. A test should pin down that WorstStatus returns the most severe status, and that an interrupted restart still reports kInterrupted.